On Windows, user settings are stored under the user's application-data folder, while the rest of the program's state (the uninstall entry) lives in the registry. Settings should instead live under HKEY_CURRENT_USER\Software\Nulldrift\NDRF. Uninstalling should clear the uninstall entry and, only when the user asks, the settings as well.

Today the Windows test for SettingsStore::ForCurrentUser only checks that folder() is the "Nulldrift" directory joined under the AppData special folder. The registry tests already write settings under Software\Nulldrift\NDRF-test through win::WriteSetting and win::ReadSetting. So the registry plumbing is there, but the store does not use it. I want the store to report a registry key per application. For kAppNdrf that is "HKEY_CURRENT_USER\Software\Nulldrift\NDRF". A name containing a backslash yields an empty key, because it would reach another key. FileOf yields empty, because there is no file. The location test should pin exactly those three results.

Once settings live in the registry, deleting a folder can no longer remove them at uninstall. UnregisterProgram therefore needs to know whether settings go, plus a folder for a REGEDIT4 script handed to regedit. Without a folder it deletes the uninstall key directly. The uninstall test has to cover both choices. In both, the kAppKx value must survive, and the script text must be exact.